The meter test that feeds blocks of every size pins its window counts as bare numbers, 123 and 33. Nothing shows where these come from, and any change to the test signal's tones breaks them. The expected counts should follow from the signal and the window length.

The test builds a stereo signal from several tones and plays it in from kStart. It takes the reference windows from meter.Windows and checks that there are exactly 123, one every 10 ms. At the end it checks that a 330 ms span from kStart + 500 holds 33. Both numbers are worked out by hand. The grid check already uses the 10 ms step, so the counts are the only parts that do not explain themselves.

I want to state each count as the arithmetic behind it. The signal is interleaved stereo, so std::ssize(signal) / 2 is its frame count. Dividing that by 80 gives the number of whole windows, which probably matches 10 ms at kRate. The span count becomes (830 - 500) / AirWindow::kWindowMs, so it follows the meter's own window length. Integer division drops a partial window at the end, the same as the present counts, so the test should still pin that only whole windows are reported. The per-block comparison loop stays as it is.